An OCI-style logon to the Postgres backend with a user and an empty password can still succeed, because libpq falls back to PGPASSWORD or ~/.pgpass. That logon should be refused with ORA-01017 like any other bad password, and the logon test should prove it.

Today PgBackend::logon passes the password straight to libpq among its connection keywords. libpq treats an empty password as if none were given, so it quietly uses PGPASSWORD or ~/.pgpass. The test case {kUser, ""} in RefusalsAreOra01017AndNeverShowThePassword passes only because the test environment has no such fallback set. Where one is set, an empty password logs the user on, and a caller who passed a user and a password never asked for that. I'll refuse an empty password up front with kOraLogonDenied, before any connection attempt. The other route would be to clear PGPASSWORD or set passfile, but that only covers the fallbacks I know about and changes process-wide state.

The test has to make the fallback real. Before the loop I set PGPASSWORD to the correct g_password and unset it after the loop. That pins down that the empty-password case still gives OCI_ERROR, and so do the wrong-password and unknown-user cases. Unsetting before the successful logon keeps that step honest: it must succeed on the explicit password alone.